The same 32-bit top-down DIB section setup is hand-written in several places: the picture DC, the bitmap conversion, the GDI text renderer and the draw helper. The copies drift apart, for example in how they treat a missing bits pointer. The code should create these DIB sections one consistent way, with the same behaviour on failure everywhere.

In this file, PictureDc's constructor fills a BITMAPINFO itself. It is 32-bit, BI_RGB, with a negative height so the rows run top-down. It calls CreateDIBSection and copies the picture's rows in only when both the bitmap and the bits pointer are non-null. Other places repeat that setup with small differences. One uses a brace initializer, one passes a DC, and one throws on failure. So I'm moving it into one inline helper next to the handle wrappers. The helper returns a UniqueBitmap and sets the pixel pointer to null when it fails.

PictureDc stores a raw bitmap_, so I release the handle from the helper's result. The helper already returns an empty handle when the memory is missing, so checking only bitmap_ keeps the old "both non-null" rule. The callers elsewhere change the same way. The font ink counter can then read pixels directly instead of calling GetPixel, after a GdiFlush. A test should check that the row copy still lines up top-down and that a failed allocation leaves the DC with no bitmap.